The void-timing dates in the summary JSON are formatted by Boost's own ISO routine, while timestamps go through our own hand-rolled, cheaper formatter. Dates should be written by the same fast path, matching ISO 8601 exactly with leading zeros. There should also be a test showing our output agrees with Boost's formatting.

Today isoTime writes the date and the time digits into a fixed template through a local lambda, because snprintf would cost more than the rest of the line. The summary JSON writes the fill, clash and leave dates of each VoidTiming with boost::gregorian::to_iso_extended_string, which pulls in the Boost gregorian header there and takes the slower path. I'll lift the digit writer out of the lambda into a helper in an anonymous namespace and add a date-only formatter next to isoTime. isoTime then builds on the date string and sets the separator at position 10. The summary code switches to the new function and no longer needs the Boost include.

The test should check zero padding in every field: a year like 1901 with single-digit month, day, hour, minute and second; the year-end maximum 23:59:59; and midnight in 2100. It should compare against Boost's ISO extended strings for both the date and the 'T' form, and check that the space form reproduces the input.